Paths and other text taken from documents or files are echoed straight to the terminal in status messages such as "Loading … dat:" and "Wrote JSON:". If a name contains control characters or escape sequences, the terminal acts on them: it recolours the screen or moves the cursor. Such characters should be shown in a visible escaped form. Ordinary printable text, including accented letters and emoji, should still appear unchanged.

Today the status lines pass paths through display_path. That only runs lossy_utf8 over the bytes, so invalid UTF-8 becomes U+FFFD, but valid control characters go to err as they are. That covers ESC, NUL, tab, newline, DEL and the C1 range written in UTF-8, such as U+009B, which some terminals treat as CSI. I want a separate function, printable. It shows each C0 byte, DEL, each byte of a UTF-8-encoded C1 character, and each byte that is not part of valid UTF-8 as "\xHH" with lowercase hex, one per byte. Everything else passes through. Reusing lossy_utf8 alone is not enough because it never touches valid controls. Replacing bad bytes with U+FFFD would also hide what was actually there.

At the call sites I wrap display_path in printable, in the archive-loading message and the JSON-written message. Other places that echo untrusted text probably need a look too. The tests should pin down several cases. Plain ASCII passes unchanged, and so do multibyte letters and emoji. An embedded NUL becomes "\x00", and tab, LF, CR and DEL are each escaped. U+009B is escaped as both of its bytes, while U+00A0 is kept, which marks the C1 boundary. Stray 0x9B and 0xFF bytes are escaped, and a truncated three-byte sequence is escaped byte by byte.